When a run has an observer that watches every instruction, breakpoints are ignored and the program runs past them. With the web page now able to count instructions during a run, turning counting on would break debugging. Breakpoints should still stop the run while the observer keeps seeing each instruction.

Right now ProgramRun::Execute looks at the observer first. If it watches instructions, Execute returns RunLoopObserved straight away, before stopAtBreakpoints or breakpoints_ is read. A stop request is therefore lost whenever an observer is watching. That was harmless while no observer watched instructions in a session with breakpoints. The page's watch will now report WatchesInstructions while counting, so a user who counts and sets breakpoints would never stop. I'll compute stops first. With an observer and stops, I'll call RunPlainWithBreakpoints and pass it the observer. Without stops, the plain observed loop stays as it is. Only the observer cases change. The fast engine and the unobserved plain loop keep their current paths, since the fast engine has no per-instruction hook.

RunPlainWithBreakpoints takes an optional RunObserver. Its BreakpointWatch forwards Executed and RunEnded to that observer. BreakpointWatch forwards Executed before the breakpoint check, so the instruction that leads to a stop is still counted. On a breakpoint stop, the cleanup that pops finished runs also has to report each RunEnded, or the observer misses those. A test should count instructions with a breakpoint set. It should check that the run stops at the breakpoint, that the counts include every instruction up to the stop, and that run ends at the stop are reported once.